The relay client has two problems. When the user presses OK in the client/server dialog during an outage and changes nothing, no box follows, because the attempt already running is left alone. Separate outages also stack up several error boxes when nobody closes them. Wanted: that OK is answered by its first failed attempt with a box, and the relay connection keeps at most one box on screen.

Today `Open()` returns early when `Trying()` and the attempt already targets `address_` and `port_`. An untouched OK during an outage therefore does nothing: no new outage begins, and nothing answers the user's command. I drop that early return, so `Open()` always restarts an attempt that is running or waiting and begins a fresh outage, whose first failed attempt is told. The downside is more boxes. Each outage calls `ReportFailure`, which queues an `ESocketError` through `RunUnattended`. The deferred-box layer only dedups identical caption and text, and outage texts probably differ by reason.

So in the queued lambda I keep the text of the last outage box in `boxText_`. I skip the new box while `platform::BoxOpen(ApplicationTitle(), boxText_)` says that box still stands. That needs a `BoxOpen` query in the message-box module, plus header comments. I check at show time, not when the failure is reported, because the box only exists once the queued call runs. Tests should pin down three things: OK during an outage gets a box at its first failed attempt, both directly and behind a forwarder; OK while connected gets none; and outages with different reasons leave a single box standing.